When a user pauses an archive job that compresses with zstd worker threads, the job's own thread stops at its next checkpoint. The compressor's workers keep running in the background and go on using CPU, so the pause does not really stop the work. The job should be paused as a whole: the workers' pending work should end before the job holds. Cancel must still work while the job waits on those workers.

At the moment create_archive wraps the encrypted stream in a CheckpointWriter, so checkpoints happen only when bytes reach that writer. body_layer builds the BodyWriter and enables workers, and nothing else. While zstd waits on its workers there is no checkpoint at all, and a pause that holds the job's thread leaves the workers running. So I give body_layer the ArchiveProgress and have BodyWriter::pace pass progress.checkpoint down to the stream encoder and to any zstd block encoder it makes later. That means waits on workers can observe a pause or cancel. Then in create_archive, once the body exists, I register body->settle with progress.settle_before_holding. When a paused checkpoint is reached, it first asks zstd to finish its in-flight jobs and write their output, and only then holds.

I keep the Settling guard as a local alongside body. Both are locals, and settling is declared after body, so it is destroyed first and clears the callback before body goes away. Checkpoints reached during settle must not hold, because that would deadlock with the workers. settle may throw on cancel. The progress test should pin down three things: settle runs before the job holds, a nested checkpoint inside settle passes through, and after the guard is gone a pause holds at once without calling settle again.